The renderer benchmarks measure the oscilloscope only at 400 x 170 and at full HD. That is the visualizer window's size, although the file's header calls it the main window's. Nothing measures the main window's own small scope, which draws 256 points into a 94 x 32 box on every animation frame. Nothing separates the cost of the trace itself from the rest of a frame either. Without those numbers, the speed-up planned for the pixel line drawer cannot be weighed where it counts. The header should also state the sizes correctly.

Right now the benchmark file runs BM_Oscilloscope, and the other renderers, through the shared SIZES list. The header says 400 x 170 is the main window's visual size. It is really the visualizer window's size. The main window has its own scope in a much smaller box, 94 x 32, and no benchmark covers it. BM_Oscilloscope also measures a whole frame: the renderer's drawing plus copying the frame to a target. So a change to the polyline drawer alone would be hidden inside that total.

I am making the line drawer faster. When both ends of a segment lie in the grown bitmap, it will walk in integers instead of converting through floating point. For that I want a number that isolates the trace. So I add a benchmark that builds the same 256 points the scope would draw from the waveform block's first frames. Each point sums left and right, spreads x across the width and centres y. The benchmark then times only DrawPixelPolyline into a black RGB32 image, with ClobberMemory so the drawing is not optimised away. The points are built once, outside the loop, so the timing is the drawing alone. I run it at 94 x 32 and at 400 x 170, so both windows' scopes are covered, and the label carries the size.

I also add a 94 x 32 run of the full BM_Oscilloscope, outside SIZES, in microseconds, because the small box is cheap. Adding the size to SIZES would also run every other renderer at a size none of them uses. The header now says which window each size belongs to. The file needs the pixel_lines header and <vector>.

Some points at the extremes of the waveform could land at or just past the box's edge. I leave that to the drawer's clipping, which is exactly the case the faster whole-pixel path must leave unchanged. The tests should pin that down. Random polylines at 94 x 32 must still match QPainter. Every three-point polyline on a small grid around a 3 x 3 bitmap should match too: ends on, beside and past the edges, repeated points, and rings.